A preset file that is cut short, or whose audio group names a channel mode or domain the unit lacks, still loads today. Such a group comes up without channels and routes nothing, and the preset shown until then is gone. The unit should refuse such a preset whole, before anything of the current preset goes. The preset list should give the reason, naming the group by its number.

Today AudioGroup::load reads the ChannelMode and Domain names from the element. It looks them up in channelModeRegistry() and boardControllerInstance, and only afterwards notices that getChannelMode() or getDomain() is null. By then the old groups have been torn down. The preset checks run before loading, and they need a way to ask an audio group element whether it can load. I want that question to be a static AudioGroup::findsModeAndDomain. It should use exactly the same lookups as load, so the two cannot disagree. To make that hold, I move the two getString reads into small helpers, modeNameOf and domainNameOf, which both functions call. A copy of the lookup in the factory would probably drift from load over time.

The instrument group factory gets an isLoadable override. It applies this check only to "AudioGroup" elements and passes every other element. The config manager then walks InstrumentGroups before loading and reports "Channel mode or domain of group %1 not found". An element with a missing name yields an empty string, which should fail the lookup. Truncated text is a separate case for the whole-tree parse. Tests should show that both kinds of file are refused while the shown preset and the processor start count stay unchanged.